When the check command runs with --json, it keeps every file's result in memory and prints nothing until the last file is done. With thousands of files, memory grows with the number of files, and a consumer reading the output gets nothing until the end. I want the JSON output to stream file by file while keeping the same document layout and fields, version included. Memory use should stay flat no matter how many files are checked.

Today RunCheckCommand appends every FileCheckResult to a QList named results. Once the loop ends, it passes the whole list to FormatResultsJson, which builds a QJsonArray inside a QJsonObject and serialises it with QJsonDocument in indented form. The text path already prints each result as it goes. The only reason it also stores them is the JSON path, plus one use of results.isEmpty() to decide when to print the blank separator line. That check can become i > 0, since every file is printed in text mode.

To stream, I split the document into three parts: a fixed head that opens the files array, one entry per file, and a tail that closes the array and adds version. The output should stay byte-for-byte what QJsonDocument produced before. Each entry is therefore serialised by QJsonDocument itself, with the trailing newline chopped, each line indented by 8 spaces, and a ",\n" prefix unless it is the first entry. That indentation trick works because JSON strings hold no raw newlines. The tail reuses QJsonDocument's rendering of {"version": ...} with its opening line dropped, so its formatting matches exactly. Version stays after files, which is probably where QJsonDocument's sorted keys put it anyway. I still need to check the empty-files case, where the head and tail would leave a blank line inside the array. The tests should compare streamed output against the old layout and check that it parses as valid JSON.